The updater can send a firmware image that is still being copied into the folder. An image written moment ago should be read again once it has stopped changing, and refused if it never settles. Tests that write images themselves must keep running promptly.

In adapterGetsComOneAndKeepsIt the test writes 65536 bytes of 0x3C into the image, closes it, and goes straight on to the session. Once the engine treats a freshly written image as a copy that may only have paused, this file looks brand new. The end-to-end run would then wait for it to stand still, or the engine's age check would shape what the test sees. The test is about the adapter getting COM1 and keeping it, not about half-copied files. I could make the wait configurable or switch it off for tests, but that would leave the real path unexercised. It is simpler to push the file's timestamp into the past so it reads as settled.

I'll put that in a shared helper and wrap the call in QVERIFY, because it reports failure. The file must be closed first, because a later write would bump the time again. The same step belongs in every rig that writes an image, including the engine and form rigs, the real bench, the soak and command-line tests, and the figures. The new engine test covers the unsettled case. A copy that pauses once must be sent whole, announced as two sectors, with no message. One that never stands still must give a single "kept changing while it was read" box and no announcement.